The test UnitsComeAndGoAndTheRecordNamesThem is flaky on loaded machines. It gives the host only 300 ms to poll an instrument whose units come and go every 40 ms. When the host is late to ask, fewer than three units answer and the test fails. It should pass reliably under load.

The test opens the host and loops until a fixed deadline. On each pass it writes the 01 00 02 FC request and reads up to 6 bytes with a 5 ms timeout, counting answered and unanswered polls. Afterwards it expects the recorded unit numbers to start at 1, stay sorted, and reach at least 3. With units present for 40 ms and absent for 40 ms, 300 ms leaves little margin. A busy scheduler can delay the host's polls enough that it misses whole present windows, so units.back() falls short.

The simplest robust fix is a longer deadline: 800 ms gives room for four units even when the host is late. I keep the threshold of 3 so the test still means the same thing, and I update the failure message so it names 800 ms. Another option is to loop until the third unit appears, with a generous cap. But the loop is built on a fixed deadline, so I leave its structure alone. The related UnitsComeAndGoCount test elsewhere gets similarly relaxed timings.